When the file-size limit is set (ulimit -f), saving a study larger than that limit kills the program: SIGXFSZ arrives on the write that crosses the limit, and the unsaved study is lost with it. Saving should instead fail the way a full disk does. The user should get an error naming the file and saying that it exceeds the maximum allowed size. The program should keep running, the earlier file should stay byte for byte, and no temporary file should be left behind. This needs a regression test.

Today guardaArchivoSeguro writes the bytes to a temporary file beside the target. It checks each write and the flush, and only then moves the file into place, so a full disk or a missing permission turns into an ErrorLozar and the old file is untouched. That path assumes a failed write comes back as an error code. With RLIMIT_FSIZE set, the kernel first sends SIGXFSZ, and the default action of that signal ends the process. No error code ever arrives, and the in-memory study is gone.

The fix in the core is to ignore SIGXFSZ, so the crossing write returns EFBIG, and to give EFBIG its own message in causaDeFallo. Doing this in every save routine would be easy to miss, and so would a call at start-up in each program's main. So I set it in a namespace-scope initialiser in the core file, which runs before main in any program that links the core and so also covers writes Qt makes on its own. The comment on guardaArchivoSeguro gains "a limit on the size of files" next to the full disk and the missing permission.

The test has to run in a child process. Lowering RLIMIT_FSIZE in the test process itself would also limit the test runner's own output. If the signal handling were still broken, it would kill the whole suite instead of failing one case. The test file already re-runs itself for the other-user case, so I add a second mode the same way. When argv[1] is the guard flag and argc is 5, main calls guarda before it builds a QApplication. The new core behaviour only protects the child if it is already in place by then, and creating the QApplication isn't needed for that. guarda reads the source file first, lowers only the soft limit, and returns 2 if setrlimit fails. It then saves and prints the error description to stdout, returning 1 on ErrorLozar and 0 on success. The parent runs it with merged channels and a 60-second wait, killing the child if it hangs, and returns exit status, exit code and output together.

For edge cases, an empty limit argument means no limit is set, which the helper allows for later cases. I only lower rlim_cur, never rlim_max, so setrlimit does not need extra privileges. The source is read before the limit applies, though reading is not affected by the limit anyway.

The test writes kAntes to estudio.lzr and a 64 KiB file of new data, then saves with the limit at 16384 bytes. It should show NormalExit, meaning the child was not killed by SIGXFSZ. It should show exit code 1 and output that names estudio.lzr and contains "(el archivo supera el tamaño máximo permitido)". The target should still hold kAntes. The folder should hold exactly two files, so the temporary file was cleaned up. The output goes into QVERIFY2, so a failure explains itself.

I still need to check that guarda's error text wraps the cause in parentheses the way the expected string assumes.